When the user's runtime folder appears or disappears while the app runs, the single-instance lock stays on the old path. A second instance started afterwards can then miss it and run alongside. The lock should follow the path as it changes. The comment on TestedMinute::last also needs to say more exactly when it is false.

Right now ApplicationMain checks, before each timer callback, that the lock path still names the file it locked, and it takes the lock again only if that file was removed. The path comes from the LockPathFactory, which probably depends on whether the user's runtime folder exists. If that folder is created or deleted after startup, the factory returns a different path. A new process then locks there unopposed, and the two instances both run. So the per-callback check should call the factory again and, if the path differs, take the lock on the new path. If another process already holds it there, this one stops, the same as after a removed file. The declaration comment has to say this. A test should switch the path the factory returns between callbacks and confirm the lock moves, and confirm the process stops when the new path is already held.

Separately, the comment on TestedMinute::last ties false to a writer that "ended unannounced". The real cause is a writer that records only job-starting minutes in a lock file on disk and may have tested later ones since. I'm rewording it to say that.